The data list captions "Select All", "Clear All", "OK" and "Cancel" always appear in English, even when the application runs in another language. They should be extractable for translation and shown in the user's language, the same as the other grid and filter texts.

Today these four captions are plain QStringLiteral globals holding English text. They are assignable and shared, and the filter popup list uses them for its OK/Cancel buttons and its Select All / Clear All column title. Because they carry no translation marker, lupdate never picks them up. The popup also uses them unchanged, so no translation ever applies. I will wrap each literal in QT_TRANSLATE_NOOP with the "zdb" context, which the filter UI and filter form strings also use. The values stay plain QStrings, so anyone who assigns a custom caption still can, and the translation happens at the point of use.

The consumers must change too. The popup list has to pass these captions through Tr at use time, and it has to set the button texts through TrackLanguage so they update when the language changes. A test should set a translator for the "zdb" context, switch the language, and confirm that the captions update. It should also check that an assigned custom caption still shows.